When a wall body's short walls reach down to the body's bottom, there is no soil left below them to pull out. The summary then holds a pull-out line of all zeros that is not marked failed. Readers must show that check as not made ("－"), neither passed nor failed, instead of reading it as a pass or building a row from zeros.

Today check_row_text builds every row the same way. It takes failed from the line, rewrites the line through written_check_line, and fills in value and limit from those numbers. A pull-out line whose value, from_level, to_level and limit are all 0 and whose failed is 0 goes down that same path, so it comes out as a zero row. That is the shape a body with no pull-out to make produces: its short walls reach the bottom. I want one predicate, check_line_not_applicable(k, line), that is true only for k == CHECK_PULLOUT with every number 0 and failed 0, and that is declared in the header with the reason behind it. I limit it to the pull-out line because an all-zero line of any other check is not a meaningful "not applicable" case.

In check_row_text I test the predicate first and return a row with value and limit set to "－", leaving failed at its default. The summary-file reader gets a small wrapper, check_not_applicable(item, check), so the code working from CheckItem asks the same question. Other readers probably need a look to use it too. A test should pin down that an all-zero pull-out line gives "－" in both cells and is not failed, and that an all-zero line for another check does not get that treatment.